Snapshot barcode reading today looks only at the delivered picture. Phase 3 processing applies a lightness boost, a brightness correction, a filter and enlargement, and each of these can cost a marginal code its reading. Such a code would still have read in the picture as the camera produced it. When the delivered picture lacks some requested kinds, the reader should also look for those kinds in the unprocessed picture, and report their positions in the delivered picture's coordinates. Snapshots that have no barcode configuration should not pay for keeping that extra picture.

Right now `InstallBarcodeReaders` gives `SetBarcodeReaders` a plain lambda on the delivered `cv::Mat`. The lambda clears the stored result, reads `BarcodeConfiguration()`, returns early if it is empty, and otherwise calls `ReadSnapshotBarcodes` with the worker and `TimeLimit(*ctx)`. It only ever sees the post-processing image. The capture side now describes the hook as a `SnapshotBarcodeReader` struct instead of a bare function. The struct has a `wanted` predicate and a `read` that also receives a `PictureBeforeProcessing`, which holds a grey copy and a `toDelivered` point mapping. `ReadSnapshotBarcodes` gains an optional pointer to that struct. So this installer has to build the struct rather than pass a lambda.

I set `wanted` to check whether the camera's barcode configuration is non-empty. That way phase 3 keeps the grey copy only when reading will actually happen. If `wanted` is left unset, the copy is always kept, which would waste memory and a colour conversion on every snapshot. `read` keeps its current behaviour: clear the result, re-check the configuration, read, log, store. It also passes `&before` through, so the worker can look in the earlier picture for kinds not found in the delivered one and map the boxes back. Re-checking the configuration inside `read` still matters, because the reader runs even when nothing is wanted, so that the last result gets cleared. In that case `before.grey` is empty, and the reading code has to treat an empty grey as "no before picture". That handling still needs a look. The pass-holder marker hook is unchanged.

The capture-side tests already check the grey copy, the coordinate mapping and the not-wanted path. Here I mostly want confidence that `wanted` follows the configuration. I also want to see that an empty configuration still clears the stored result and never calls the worker.